The graphon library currently lives in a bare top-level `graphon` namespace with headers included as "graphon/...". It needs to sit in the product's shared namespace and platform include layout, so it doesn't collide with other code and matches how the rest of the platform is organized.

This collections source currently includes "graphon/collections.h" and "graphon/diagram.h" and defines everything, including the anonymous-namespace helper checkIndex and the NodeList members like add, begin and end, inside namespace graphon. Since the headers are moving under a platform/graphon directory and the declarations into orlix::graphon, this file has to follow. Otherwise its includes fail to resolve and its definitions no longer match the declarations. I use the nested namespace form orlix::graphon for both the opening and the closing comment. I leave the anonymous namespace and all the logic alone.

A using-directive or namespace alias would leave the old top-level name in place, which defeats the purpose. So a clean rename is better. The headers themselves, the other graphon sources, the build include paths and every caller probably need the same update, and that still needs a look across the project. A test should confirm the library builds and links with the qualified names and that NodeList behaves as before.